When a layout group hides or disables the controls inside it, those controls lose their own Visible and Enabled settings. Once the group comes back, a control that was meant to stay hidden or disabled reappears, and Enabled() reports the group's state rather than the control's own. The group's hold and each control's setting should stay separate.

Right now TControl::SetVisible stores FVisible but writes straight to the widget. SetEnabled stores nothing. Enabled() reads WA_ForceDisabled from the widget. So if the layout disables or hides a widget directly, it overwrites the control's own choice. Releasing the hold then has nothing to restore. I want TControl to keep FEnabled next to FVisible, plus two hold flags, FHeldHidden and FHeldDisabled. The widget then gets the combination: visible only if FVisible is set and it isn't held hidden, and the same rule for enabled. Enabled() returns FEnabled while a widget exists. I'm doing this in TControl because a layout-side record of prior state would go stale whenever the control's own setter runs during a hold.

SetHeldByLayout touches the widget only when a hold flag actually changes. That keeps layout refreshes from making redundant setVisible and setEnabled calls. FEnabled has to default to true in the header. With no widget the call returns early and records nothing; I still need to check that the layout reapplies holds once a widget exists. Tests should pin down three cases. A control disabled by itself stays disabled after its group is disabled and re-enabled. SetVisible(true) during a hidden hold keeps the widget hidden until the hold is released. Enabled() reports the control's own value while it is held.